Timed transcripts currently carry one time span per whisper segment, and a segment can hold several sentences. Subtitle exports (SRT/VTT) and following playback in the transcript need finer timing: each sentence or piece should get its own start and end, taken from whisper's token times.

Right now transcribeTimed walks the segments of the timed answer, trims each one's text, skips the empty ones, and appends one TimedWords per segment. It converts start and end from whisper's hundredths of a second with kWhisperUnit. That granularity is too coarse for subtitles and for highlighting the words being played, because one segment often spans several sentences. Whisper already gives per-token times and text on each segment. So I will move the splitting into a separate SentencePieces::of(segment) in the transcriber. It returns the pieces of one segment cut at token times. The engine then only appends what it returns, and the unit conversion leaves the engine. Keeping this apart from the engine lets it be tested on its own, and lets the engine test compare against it.

There are edge cases. Empty or whitespace-only segments must still yield nothing, which SentencePieces now has to handle. The splitting also assumes the text tokens, with special tokens left out, join up to the segment's text. The engine test should check exactly that for every segment of a real recognition, then expect the engine's output to equal the pieces for each segment concatenated.